The view's frame code, covering the border, title block and characteristic table, names its free functions in UpperCamelCase: PaintFrame, PaintBorder, PaintTitleBlock, TitleBlockBox, TitleBlockCuts, TableColour, PaintCharacteristicTable and TakeFrameTexts/ReturnFrameTexts. Nearby helpers such as rowY, placesOf and fitOf already use lowerCamelCase, so the naming is inconsistent and callers have to remember which style each function uses. These functions should follow the lowerCamelCase convention like the rest of the newer code. Their behaviour must not change, and the frame tests must keep checking the same drawing results under the new names.

Today the frame module's header declares PaintFrame, PaintBorder, TakeFrameTexts and ReturnFrameTexts, and a separate source file defines them. The title block header has TitleBlockBox, PaintTitleBlock and TitleBlockCuts. The characteristic table header has TableColour and PaintCharacteristicTable. Helpers in the same files are already lowerCamelCase (line, rowY, placesOf, fitOf, rowFont, tableFont), and so are parts of the platform layer such as rgbColour and blueOf. The mismatch comes down to naming style. Nothing about the drawing is wrong.

I'm renaming every one of these to lowerCamelCase and leaving the bodies alone. The frameSwitch guards, the box arithmetic in titleBlockBox (left at page.cx - 700, top at 300 - page.cy) and the red/blue swap in tableColour all stay as they are. Other modules are being renamed in the same pass, so text::FitWithMark, which fitOf calls, becomes fitWithMark. The printing helpers become printPagesOf, paperFor and viewForPrinting, and their calls to showsReport, reportPrintPages, initialUpdate and applyOpenedDocument change to match.

The DrawFrame, DrawTitleBlock and DrawCharacteristicTable wrappers keep their capitalised names for now and just forward to the new paint functions. I'm not renaming them at the same time because they probably have callers beyond these files, in window or message-handling code. Renaming those needs its own look, and keeping them fixed gives outside callers a stable entry point. An alternative would be to leave the old Paint* names as inline aliases. That would keep both spellings alive indefinitely and defeat the point, so I'm updating every call site directly.

The main risk is a missed caller. Anything still using PaintFrame or TitleBlockBox will fail to compile rather than misbehave, so the build itself is the check. I still need to search the rest of the project for the old names: the view's paint path, where TakeFrameTexts and ReturnFrameTexts are probably called around drawing, and the print-cut warnings that probably use TitleBlockCuts. Comments that mention the old names need updating too.

In the frame tests, the a3 helper's pageExtent(1) call, the paint calls, titleBlockBox, tableColour and titleBlockCuts all take the new spelling. The tests already pin down the behaviour, and it should stay exactly as it is:
- the A4 border is 12 segments with a black pen of width 2;
- the title block boxes are {2200, -1750, 2800, -1950} on A4 and {3400, -2600, 4000, -2800} on A3;
- the empty table has 18 rows of height 41 and is at least 450 wide;
- tableColour maps rgb(10, 20, 200) to rgb(55, 235, 245);
- with frameSwitch off, every paint function and DrawFrame produce no canvas calls;
- titleBlockCuts names "标题栏 制图", "标题栏 制图日期" and "标题栏 审核日期" for over-long texts and returns nothing once they fit.

The FrameSwitchOffDrawsNothing test calls DrawFrame next to the renamed functions. That only checks that the wrapper draws nothing with the switch off, not that it forwards correctly, since the switched-on part calls paintFrame directly. No new assertions are needed. If the existing ones pass unchanged under the new names, the rename has kept the behaviour.